Long texts in the extracts do not print whole. A new vehicle's description is often a run of option codes joined by commas ("ABS,EBD,KDSS,10AB,…"). Word wrapping sees such a run as one huge word and splits it between letters in the middle of a code. A used or new model name longer than its two-line box does not grow and push the rows below it down, and a name longer than a page cannot carry on to the next page. Every label may also run 2 % past its width, which only a few captions need. Every text should print whole, inside its place.

Today the word wrapper breaks only at spaces. A word wider than the line is split between letters. So "ABS,EBD,KDSS,10AB" at ten characters comes out as "ABS,EBD,KD" and "SS,10AB", which reads as nonsense. I want a comma or semicolon to count as a break point, with the punctuation kept at the end of the line it closes. A comma followed by a space should behave like one break, giving "aa," and "bbbb", not an empty piece. A code that is still wider than a line after its comma should fall back to the existing letter split, giving "ab,", "cdef", "ghij". The wrap table test gets these rows so each rule is pinned on its own.

The 2 % slack is the second problem. Right now any label up to 2 % wider than its width stays on one line. That hides overruns everywhere, when only the two-line captions (capAVG, capProb, capRate) were drawn to need it. I'd rather make the slack a property of each text, with zero by default, than keep a global tolerance or hard-code caption names in the layout. The page model sets 0.02 on those three captions, and its test checks that every other text has zero. In the layout test, "slack" and "beyond" set the overrun explicitly. A new "exact" text at the same 49.5 width with no overrun must wrap, which shows that the default is strict.

Third, the model labels lrModel and lrModelNC need to stretch. When a stretching label's wrapped lines need more height than its box, the extra lines are printed at the normal 4 mm step. Rows whose top lies below the box's top move down by that extra height. A row beside the label stays where it is: the caption at 2.1 mm starts above the label's 2.4 mm top. With a 10.8 mm box at 4 mm a line, two lines fit. One or two lines move nothing, three lines move the rows below by 4 mm, and five lines by 12 mm. Everything below moves by the same amount, including a row much further down at 30 mm, so the gaps between rows are kept. The test also asserts that the row below lands at least one line height under the label's last line.

A label can also outgrow the page, for example a 600-word value at one word per line. Its lines then have to continue onto further pages. On every page they must stay within the printable bottom of 267 mm, starting at the band top (40 mm) on the first page and at the top margin (10 mm) on the others. No line may be lost, so all 600 must appear. The rows below follow onto the last page with their original 2.3 mm gap, which is 12.7 minus 2.4 minus 8. Whatever closes the report, the "source" text, must appear only on the last page, and "below" must not appear early. This is the hardest case, because the band split has to happen inside one text rather than between bands.

For checks, I'll run the extract checker over every laid-out case and expect it to report nothing. The CLI's extract-all command relies on that same checker to report text that is dropped or overruns its place, so the layout tests and the command agree on what counts as whole. Probably the Qt side needs faster measuring and drawing for texts this long. That is a separate concern, and the tests here only use the fake fixed-width measure.